The report-task-result tests, and some neighbouring test files, do not match the project's formatter style. Several lines run past the column limit: the one-line `Item::operator==`, the long expected-record string in the install-result test, and some adapter-case initializers. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. I want these tests in the formatter's canonical layout, with every expected string and every test case exactly as it is now. This is a layout-only cleanup: no test should start or stop passing.

The code works today, but its layout is wrong. `Item::operator==` compares key, value and type on a single line that is too long. In `InstallResultRecordForTask1001ItemByItem`, the expected record is built from adjacent string literals, and the `mac` item line goes past the limit. In `AddressListsTakeOnlyAdaptersWithTypeBitOneOrTwo`, some braced `AdapterCase` entries put the expected MAC list and the expected IP list on one shared line. None of this changes behaviour. It only means the formatter's output differs from what is checked in, and every formatter run shows a diff in these tests.

The fix should be to accept whatever the formatter produces. I don't want to hand-tune these lines, because hand-tuned layout is the reason they have drifted. Several results follow from that. The comparison body moves into a braced block over three lines. The `EXPECT_EQ` call moves `record` onto its own line so the literals have more room. Each long adapter case gets its expected MAC string and expected IP string on separate lines. Once a case's element list breaks, the formatter puts each of that case's elements on its own line. The other test file with the `WebServiceTest` expectations gets the same treatment: re-wrapped vectors of expected log lines, and a split `AnswerShapesDecideResultWithoutRetry` case. Both files should land in the same formatted state.

One spot needs care. The formatter splits the overlong `mac` literal inside `</item>`, leaving `</` at the end of one literal and `item>` at the start of the next. That looks odd, but adjacent string literals join at compile time, so the expected record stays byte-for-byte the same. The same holds for the WebService expectation that breaks between "Failed to access " and "WService:...". The trailing space stays on the first piece, so the joined text is unchanged. I could pre-split the literal at an item boundary to avoid the awkward break. But the formatter might move it again later, and the point of this work is that the formatter's output is final.

I need to check that no literal loses or gains a character at a split. I also need to check that no initializer element is reordered or dropped when lists go one element per line. `AdapterCase` and the WebService answer-shape cases are positional aggregates. Moving an element to its own line is harmless, but changing its order would quietly change what is asserted. The comment that describes the text form stays as it is, and so does the `ParseItems(record)` comparison before it.

Other files probably need the same pass, since the formatter applies to the whole tree. Touching only this one file would leave the check failing elsewhere. I'll run the formatter over the test directories and review each reflow for the two risks above, rather than trusting a clean compile.

No new test is needed, because there is no new behaviour to pin down. The existing tests carry the proof. The install-result record must still equal the full expected text. The adapter cases must still produce the same MAC and IP lists. The WebService tests must still see the same log lines and call counts. If all of them pass unchanged and the formatter reports no further changes, the work is done.